A TCP request/reply exchange spends more CPU than it should. Right after a request is sent, the receive path tries to read immediately, even though the answer is at least a round trip away, so that read almost always comes back empty before the wait begins. Across thousands of WHOIS exchanges this overhead matters for throughput and CPU use. After sending, the receive should simply wait for the answer. Its other behaviour should stay the same.

Today `ReceiveStep` always starts its loop by calling `m_ioHandler->Recv`. Only when that reports would-block does it wait for the socket to become readable and then try again. For data or a close that is already pending, trying first is right. But straight after `writeDirect` the peer cannot have answered yet, so the first `Recv` is a wasted system call on every exchange. I want to remember that bytes went out and the reply has not been looked for yet. I'll keep a member `m_awaitingReply`: set it at the end of `writeDirect`, clear it after any real `Recv`, and reset it in `OpenConnection` so that a reconnect does not inherit a stale value. In `ReceiveStep`, when the flag is set and `m_inputBuffer` is empty, the first pass pretends to get would-block and goes straight to the existing wait. Always waiting first would instead cost an extra poll whenever data is already sitting there, and that is the common case on later reads.

Edge cases: if a fast peer has already answered or closed, the wait returns at once because poll reports it readable (or hangs up). Nothing is lost, and the same timeout applies. The header needs the new field. The benchmark should report a CPU ratio next to the throughput ratio so the gain can be seen. A test should check that after a write no receive happens before the wait, that the normal receive-first path still applies when input is buffered or no request is pending, and that reopening a connection clears the flag.